When FIXED is a brain-only image, registration of a full head onto it can fit MOVING's skull into FIXED's band of air and return an answer that scales the head implausibly or pushes its tissue off FIXED's grid. Such answers should be caught, and the registration should recover a plausible alignment instead of reporting them.

Today the scale check lives inside judgeRegistration: it builds LᵀL from the linear part, takes symmetricEigenvalues, and stores their square roots as scaleMin and scaleMax. The overlap check is also only reachable through the full verdict. The pipeline needs both checks on their own, without building a whole Verdict, to decide whether to retry on the tissue-only preparation. So I factor the singular-value computation out as stretchRange and have judgeRegistration call it, which keeps the verdict's numbers unchanged. On top of that I add believableStretch, which tests the range against kMinScale and kMaxScale, and plausibleAnswer, which rejects a non-finite affine or an unbelievable stretch, then demands kMinMovingOverlap of MOVING's foreground inside FIXED's grid.

These are exactly the two verdict checks a choice of cost can fail. Mirroring and turn are left out, since they depend on the start rather than on the cost. Tests should check two things: a brain-only pair now lands with a plausible scale through the tissue fallback, and a head pair whose first answer is plausible never reruns.